In the ZipMethods tests, two conditional assertions, one in TruncatedMembersStopAtTheirEnd and one in CancelStopsEveryDecoder, are written as unbraced single-line ifs wrapping EXPECT_EQ. Some compilers warn about ambiguous else with these gtest macros, which breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In TruncatedMembersStopAtTheirEnd, the return-code check is guarded by `if (m.method == 6 || m.method == 9) EXPECT_EQ(...)`. In CancelStopsEveryDecoder, it is guarded by `if (m.method >= 6) EXPECT_EQ(...)`. Neither if has braces. EXPECT_EQ expands to a statement that probably contains its own if/else internally. A bare if in front of it is the pattern where GCC and Clang emit -Wdangling-else ("suggest explicit braces"). Under -Werror that warning is fatal.

The fix is to put braces around both bodies. This keeps the method filters exactly as they are: the kZipDecodeInputExhausted check still applies only to methods 6 and 9, and the kZipDecodeCanceled check only to methods 6 and up. Changing the macro, or wrapping the call another way, would be heavier and no clearer. Other unbraced ifs around gtest macros elsewhere in this file or project probably need a look for the same pattern. No new test is needed. The existing tests should pass unchanged and build without the warning.